When the symmetrical build runs out of memory, the error is shown but the build carries on and makes clues and layout from the broken grid. It should stop cleanly instead. Separately, the benchmark's bare build makes fewer theme-word attempts than the real command, which skews the comparison.

Today BuildSymmetrical catches std::bad_alloc, re-enables the controls, hides the dialog and shows ShowConstructErrorMessage. It then falls out of the catch into FlushCellPaints, TRVCorrectAllThemeWordLocations and the rest, so whatever half-built grid is left gets treated as a finished fill. The catch has already given the window back, so returning straight from it is enough. I prefer that to guarding each later step. I still need to check what the caller does with result on this path, since the assignment never completes.

The attempt count is a file-local constant, so the benchmark cannot reach it. Its bare build calls TRVConstructCmd once, while the command calls TRVConstructKeepingThemeWords with up to six attempts. I will move the count onto TMainFm as a public static and have the benchmark use the same call with it. The benchmark should also report any prompts or modal forms the command raised, so a hidden wait or message shows up. A test should pin down that a bad_alloc leaves no clues or layout behind.